When the push stream receives a WebSocket message larger than the allowed push-message size, the client should refuse it as soon as its header announces that size. It should not buffer the whole message first. The messages delivered before it must still arrive. Then the stream should end cleanly: the event channel closes and the socket is shut. This keeps one oversized message from growing memory without bound.

Today the streaming thread probably reads each WebSocket message in full before it hands the text to the atmosphere framer. The framer already drops an announced length above kMaxPushMessageBytes, but only after the bytes are in memory. The WebSocket layer also needs a cap, and it should act on the frame header's payload length. I prefer that over checking the accumulated size while reading, because the header gives the answer before any payload is read. Fragmented messages need a look too: the running total across continuation frames should count against the same limit. Refusing the message ends the stream. This is not a skip, since the connection can't be trusted to resync after that.

The test pushes a normal atmosphere frame quoting "BEFORE" and then a raw message of kMaxPushMessageBytes + 1 bytes. It checks that the PriceUpdate for BEFORE arrives first. After skipping any Idle events, the channel must report Closed, and the simulator must see push connection 1 closed within the patience window. That pins both the ordering and the clean shutdown.